The LFO costs work on every sample even when its depth is zero, which is the default, and its sine wave calls the standard library sine per sample. I want the voice to skip that work when it cannot change anything. Every sample must stay exactly as before, including after the depth is raised partway through a note.

Right now, renderNextBlock computes lfoWaveValue() * depth on every sample. For wave 0 that means std::sin (twoPi * lfo.phase), even when depth is 0 and the product is thrown away. I plan to guard the evaluation with depth > 0.0f and use 0 otherwise. The phase increment and wrap must still run unconditionally. That way, raising the depth mid-note picks up the cycle where it would have been, rather than restarting it. I also want to replace the std::sin call with a dedicated lfoSine on the phase, and drop the local twoPi constant.

A faster sine only works if it stays very close to the real one. A test should sweep phases across [0, 1) against a double-precision sine and hold the error under a millionth. It should also check phases outside the cycle, such as negative ones or ones above 1, which very low sample rates can produce. A second test should compare a voice with depth throughout against one whose depth is raised after a silent stretch, using the Amplitude destination and each wave. After the raise, the two should match sample for sample. The reference voice also needs to use lfoSine, so it stays exact, and it needs a zero-depth stretch added.